Listing tables in the database currently asks the driver for every table without naming a catalog. On a server with several databases, names from other catalogs can therefore show up or be mixed in. The list should contain only the tables of the database the connection is actually using. The column width used when reading table names should also be the project's shared unit-name limit, not a hard-coded number.

Right now listTables calls SQLTables with a null catalog, null schema and null table name, filtering only on the 'TABLE' type. What a null catalog means depends on the driver, and some drivers return tables from every catalog the login can see, so the list does not reliably describe the current database. The connection is gaining a currentCatalog() helper, and tableExists and columnTypeName are already being scoped with it. I want listTables to follow the same pattern so that all metadata lookups agree. When the attribute comes back empty or the call fails, I pass a null pointer with length 0, which keeps today's behaviour instead of filtering on an empty string.

The catalog string has to stay alive until SQLTables returns, so I keep it in a local variable and pass a pointer to its data. The name column is read with getText(3, 63). I switch that to kMaxUnitChars, which the other files use alongside kMaxCodeChars. Its value should be checked so the buffer does not shrink. A test should confirm that only tables from the current catalog appear, and that an empty catalog still lists tables.